When a stage's initialisation fails, for example because its window cannot be created, the manager ignores the failure and runs the stage anyway. The stage then waits forever for messages and timers that never arrive, and the installer hangs. The run should end cleanly with exit code -1, without running the stage. Separately, the rotation tick count lives in a function-level static, so a second manager in the same process sees the first manager's count. Each manager should count its own ticks.

Right now StartSelectDir and OnStageSuceess each build a stage, move it into starting_stage_, call Init without checking the result, then call run. I want one StartStage helper that handles the null-factory case and also checks Init. When Init returns false, it logs the failure, calls UnInit, resets starting_stage_, sets the state to kManagerStateFailed and the exit code to kErrorStageInitFailed, and posts the error quit. The rotation timer currently keeps its count in a static int, so I'll make it a member, rotation_ticks_. That lets each manager start from zero.

The test doubles in this header need a way to fail Init for one chosen stage. I'll add a failing_init_type field to TestScript, defaulting to 0 for none, and have each double override Init to compare it with its type. TestInstallGame and TestCompleted don't take the script yet, so their constructors gain it, along with a script_ member, and the factory has to pass it in. TestCompleted also overrides RestartGame so a test can see from the log when the restart happens. The tests should cover Init failing in each of the four stages. For each, they check for exit code -1, the failed state, no current stage, a posted quit, a logged uninit and no logged run. A second test starts two managers in turn and checks that each one reaches the restart on its ninth tick.